Today a day cell's contents reach it as a handful of separate properties: day number, name day, two title lines, entry flag, date, two colours and marks. Each is set one at a time and a painter-only face struct is rebuilt from them. The cell should instead take what it shows as one value, exactly as the month gives it. It should repaint only when that value really changes, and the read-only accessors should keep working.

Right now the painter header declares its own DayFace struct. TJPanel keeps nap_, nevNap_, txt1_, txt2_, vanFile_, datum_, mSzin1_, mSzin2_ and marks_ as separate members. Each has a setter that compares and calls Repaint, and Face() copies all of them into a DayFace for every paint. A grid fill that changes several fields probably triggers several repaints. The same description of a day also lives twice: once in the month's data and once in this struct. The month model probably already has a CellContent that carries day, nameDay, txt1/txt2, hasEntry, date, colour1/colour2, marks and hint. So I drop DayFace and have Paint and PaintFace take CellContent directly, including the month_model header. Colours are then resolved at paint time through ResolveColour rather than stored as COLORREF.

On the panel side I replace the setters with one SetContent that compares the whole value and repaints at most once. Visibility is the cell's own concern, handled by SetShown, and the hint should never cause a repaint, so SetContent keeps the panel's current visible and hint before comparing. Nap, Txt1, MSzin1 and the other getters read from content_, and SetHint writes content_.hint. Tests should check two things using RepaintCount: setting identical content does not repaint, and a change in hint alone does not repaint. They should also check that the colour getters return the resolved colours.